The scrambled access password in the password table can contain any byte value, NUL included, but it is saved and read like ordinary text, so it does not always come back as written. It must round-trip byte for byte so the password prompts on the order screen work.

Today textToStored and storedToText only know the Text, Date, Money, Number and AutoInc field types. SENHA is a Text field, so it gets plain string handling. A scrambled password is a string of single bytes that can take any value, and a NUL or other odd byte probably does not survive being stored as a text column. I am adding a Bytes field type, giving SENHA in the passwords table that type, and mapping it to a BLOB column. Storing a blob keeps every byte as it was written.

For conversion, I treat each character as one byte. On the way in, any character above 0xFF cannot be a single byte, so I throw a ConversionError naming the text instead of letting toLatin1 silently replace it. Otherwise I store text.toLatin1(). On the way out, I return QString::fromLatin1 of the byte array. A test should write a text containing NUL and high bytes, read it back unchanged, and check that a character above 0xFF is rejected.